The EnSim header readers each decide separately what counts as a blank, comment, keyword, end-of-header or data line, so their rules can drift apart. Skipping to the start of data also detabs and left-adjusts every line it reads, including long data rows. All header readers should follow one rule, and a data row should be recognised without being reworked.

GOTOSTARTOFDATA starts LINE as "#". It loops while no ":endheader" has been found and the current line passes isHeaderLine: blank, or first character '#' or ':'. Each line read is run through DETAB and leftAdjust over its whole length, which can be up to 32768 characters. Keyword lines are then split and lower-cased. readHeaderLines repeats the same steps in its own way. I want one shared function that returns the kind of line, and both readers should switch on it. A data row is decided from its first non-blank character, looking past blanks and tabs, so the rest of it is never touched. It is also kept as read, while other kinds are detabbed and left-adjusted. The local isHeaderLine helper then has no use and goes.

The loop keeps the same stopping points. It stops after consuming the end-header line or the first data line, and it returns early when a read fails. keyword and rest stay static buffers. keyLen is unused here but the signature needs it. Tests should cover empty and tab-only lines, indented comments, ":ENDHEADER" in capitals, and ":endheaders" being an ordinary keyword. They should also check that a data row is left byte-for-byte as read and that non-keyword lines leave keyword, value and keyLen alone.